The polarity captions ("+" and "+ / -") and the limit-mode names ("gwnorm" and others) are spelled out separately in the settings reader, the device image code and the config editor. If one copy drifts, saved files, device frames and the editor stop agreeing. Each of these stored strings should be defined once and shared.

Today the settings reader keeps its own PositiveOnly constant. In ReadLines it maps a polarity line equal to "+" to a literal "+" and anything else to a literal "+ / -". LimitModeOf falls back to a literal "gwnorm" when ConfigEditor::LimitModeGlyph gives Glyph::None. The device image code and the config editor each keep their own copies of the same strings, and the editor names them differently (NormalMode, Signed). That is the same stored text in three places. A typo in any one of them would quietly change how bipolar mode or inverted contacts are judged, because FlagsWord, OrderThresholds and TestDisplayValue all compare model strings for equality.

I want the strings in one place: a single set of inline const QStrings beside the DeviceType definitions, which every user probably already includes. I am not changing the stored representation to an enum, because the settings files and the button captions depend on these exact texts.

The reader then uses PolarityPositiveOnly, PolaritySigned and ModeNormal, and its local constant goes away. Behaviour stays the same. An unknown polarity line still becomes signed, and an unrecognised limit mode still becomes the normal mode.

Tests should pin down three things:
- reading "+" gives "+"
- reading any other polarity text gives "+ / -"
- an unrecognised mode line gives "gwnorm"